Reader threads that are still running when the process exits can crash or hang the shutdown. The bookkeeping they touch when they finish (a mutex, a condition variable and a live count) lives at namespace scope and can be destroyed by static teardown before a straggling reader calls its end hook. A late-finishing reader should never touch destroyed objects during exit.

Today `reader_started`, `reader_ended` and `wait_for_readers` share three namespace-scope globals: `readers_lock`, `readers_done` and `readers_alive`. Their destructors run during static destruction at exit. `wait_for_readers` only waits up to `timeout_ms` and then returns false, so a reader can outlive the wait. When such a reader later calls `reader_ended`, it can lock a destroyed mutex or notify a destroyed condition variable. That is undefined behaviour and probably explains crashes or hangs during shutdown.

I'll group the three into one struct that is heap-allocated on first use through a function-local static pointer and never freed, so it survives the whole of process teardown. A function-local static object would not help, since it still gets destroyed at exit. Leaking one small object on purpose is the usual fix. The static initialisation is thread-safe. In `reader_ended` and `wait_for_readers` I take the reference once and capture it by reference in the predicate. A test should have a reader that finishes after `wait_for_readers` times out and after exit begins, and check that shutdown stays clean.